The offers action (F1) is only available while a capture is in edit mode, but it should work in any mode, the same way Editar, Imprimir and Cerrar do. Right now the station treats F1 as unavailable outside editing, which does not match how the key is meant to behave.

Today `Estacion::puede` groups `Accion::Ofertas` with `Guardar` and `GuardarYNuevo`, so it returns `edicion`. That is false when there is no capture or when the capture is not in edit mode. Because F1 should act in any mode, I am moving `Ofertas` into the case group that already holds `Editar`, `Imprimir` and `Cerrar`. It then inherits exactly the rule those actions use, and I don't have to write a separate condition that could drift from theirs. I am adding a short comment there saying F1 acts in any mode, so nobody moves it back next to the save actions. I am also making the local `Captura* c` non-const. I still need to check that whatever that branch or its helpers call compiles with a non-const pointer.

A test should check that `puede(Accion::Ofertas)` gives the same answer as `puede(Accion::Editar)` both in edit mode and outside it. The null-capture case should also match, whatever that shared branch returns. The save actions should still require edit mode.